The chart library takes its no-value sentinel from a shared header that lives outside the library. The chart's own notion of "missing sample" should belong to the chart namespace, so that the library stands on its own and callers compare against the chart's constant. The application that feeds node history into the chart must still get gaps drawn exactly where samples are missing.

Right now the chart core, layers, datasets, axis, value formatting and tests all use a bare NoValue from an external header. In this file, isValue treats anything at or above NoValue * 0.5 in magnitude, or non-finite, as missing. nearestXValue starts from NoValue as a "nothing found yet" marker, and drawLayers feeds NoValue in as an end-of-run marker when i reaches n. All of that depends on a constant the chart doesn't own. I'll refer to Chart::NoValue everywhere. In the other files that means including the chart's own definitions header instead of the external one. The threshold logic and the run-ending behaviour stay as they are.

The risk is the boundary with the application. Node history is passed to the chart unchanged, so the app's NoValue and Chart::NoValue must be the same value, or missing samples would be drawn as huge values rather than gaps. I'll pin that with a static_assert at the point where history is handed over, rather than converting the data. The tests in value formatting and rendering should use Chart::NoValue. Empty charts, gap runs and nearest-X snapping past missing slots must keep their current results.